On Windows, temporary trees can nest deeper than the old 260-character path limit. These trees are not reliably measured or emptied today, and cleanup can end up reporting them as locked when they are simply deep. Measuring and emptying should cover the whole tree at any depth. Folder measurement also returns a bare byte count, so callers cannot tell "nothing there" from "could not read it". The measurement should say when part of a tree could not be read. A missing folder should count as empty, not as a refusal. Tests should cover all of this.

`dirSize` currently returns a plain byte count; the existing test compares it directly against 60 and 0. `removeDirContents` empties a folder but keeps the folder itself. On Windows, a tree whose paths run past 260 characters probably fails partway through the walk or the delete. The caller then sees a short count or a failed removal and treats the folder as in use. A single number also cannot carry the difference between an empty folder and one the walk could not enter, and that difference is what lets cleanup decide whether to call something locked.

So I am changing `dirSize` to return a small result with the byte total and an unreadable flag, rather than a sentinel value or an optional. A tree that is partly readable still has a meaningful partial total, and the flag lets the caller report it honestly. A missing path gives zero bytes and is not unreadable, because absence is not a refusal. The measuring and removal walks then have to handle long paths. I probably do this by building extended-length forms of the paths on Windows, but that depends on the platform code and still needs a look. Every caller of `dirSize` has to move to `.bytes`, and wherever it decides "locked", it should consult the flag.

In the tests, I update the existing removal test to read `.bytes`. I also check that an emptied folder and a missing folder both report not-unreadable. A new test uses a shared deep-folder helper, which the directory-listing tests will use too, to build a chain past the limit. It puts a file `a.tmp` at each level holding i+1 bytes, so the expected total is n(n+1)/2 for a chain of n levels. That total pins down that every level was reached. The test then empties the sandbox root and asserts that it is empty.